Filling the outer boundary's lattice nodes is slower than it needs to be. Each node integrates a full irradiated atmosphere column down to the hundred-bar level, but only the boundary temperature and optical depth are kept. Node construction should stop at the boundary and still give identical boundary values.

Right now `lattice_node` calls `irradiated_column` with the default settings. That integrates all the way down, and then it stores only `log(c.boundary.T)` and `c.boundary.tau` in the `IrradiatedNode`. Everything computed below p_max, including the convective flag, the hundred-bar level and p_rcb, is thrown away. The lattice is built on demand across (ix, iy) and per planet teq/gamma, so this wasted depth is paid on every cache miss.

The column function will gain a `boundary_only` setting. With it, the step loop returns right after `at_max` is found, and it still takes the same steps up to that point. That means the boundary values match the full integration exactly and do not come from a cheaper approximation. Here I just build an `IrradiatedSettings` with that flag set and pass it in. I don't want to pass some smaller stopping pressure, because a different step sequence could shift the boundary slightly. The early return leaves `convective` and `hundred_bar` unset, which is fine because `lattice_node` never reads them. A test should check that a node's log T and tau equal those from a full `irradiated_column` call for the same inputs.